Today the program has exactly one careful way to open a file that someone else may have placed at its name, and it only reads. That path accepts regular files only, never blocks on a pipe or device, and never follows another user's link.

Files the program writes into in place, such as a recording's log or a file it appends to, get none of these guarantees. Neither do folders it must keep hold of while it renames or creates files inside them. Both should follow the same rules and give the same kind of reasons when they refuse, with wording that fits a write.

Today `openForReading` works in four steps. It walks the path with `writeDestination`, which refuses another user's link with `kUntrustedLink`. It then opens the result through `openWithoutLinks` with `O_RDONLY | O_NONBLOCK`. On failure it uses `lstat` to find words better than the system's number. Finally it checks `fstat` for a regular file and clears `O_NONBLOCK`. `openWithoutLinks` takes no mode, so it cannot create a file. One caller, `openToRead`, also handles "/proc/self/fd/N" itself before reaching the shared door. Nothing comparable exists for writing or for folders.

Rather than copy that logic two more times, I will move it into one internal open that takes flags. The read, write and folder entry points become thin wrappers around it. `openWithoutLinks` needs a mode so that `O_CREAT` works, and the descriptor-name case belongs in the shared code, so `openToRead` reduces to a plain call. `notAFileReason` needs a `writing` switch so a refused write says it is not written; the default keeps existing callers unchanged.

Some flags need care. `O_TRUNC` must not reach the open itself. The file should be emptied only after `fstat` has confirmed it is a regular file. With `O_CREAT | O_EXCL`, only the folder is walked, and nothing may stand at the last name, not even the user's own link. For folders, a regular file gives `ENOTDIR` with its own wording. Other kinds of node reuse the existing reasons.

Tests should cover these cases:
- A FIFO opened for writing is refused at once, without blocking.
- A truncating open of something that is not a regular file leaves it untouched.
- An exclusive create over the user's own link fails.
- A folder open of a file reports `ENOTDIR`.
- A "/proc/self/fd/N" name writes to the file that descriptor holds open.

The other callers that write in place probably need to move to the new write entry point too; that still needs a look.